Buttons on tool bars do not draw properly. Each one has a black window border that cuts off the right and bottom edges of its own 3D frame. A pressed or toggled button does not clearly look sunken. A drop-down button shows no arrow. A caption that does not fit beside the picture is written over it. The side bar's scroll arrows do not show which way they scroll, and the right column of a floating bar may be clipped. Every bar button should show its whole frame with a clear state, and the bars should show their scroll direction and all of their buttons.

Today TBtnBmp::New builds the button's window style with WS_BORDER whenever lBorder is true, and lBorder is also what tells the painters to draw a raised frame. So a classic-look button gets both. The system draws a one-pixel black line round the window, and the client area shrinks by that line on each side. The painter then draws its lit and shaded edges into a client area smaller than the button's nWidth(), so the right and bottom shading is cut off. A pressed button barely differs from one at rest. I want the painters to own the frame completely: no window border, a client area exactly as wide as the button, and the frame drawn to its edges.

I could keep WS_BORDER and inset the painted frame, but then the black line stays, and a border cannot change between raised and sunken. Dropping the style bit is simpler. The style then becomes just WS_CHILD, WS_VISIBLE and, off a bar, WS_TABSTOP, and lBorder only chooses the look. TBtnBmp::NewBar reads lBorder the same way, so it still needs a look for any border it puts on its own windows.

With the frame fully painted, the states can be made explicit. At rest a classic button is lit on the left and shaded on the right and bottom. Pressed, it is the reverse, which is a sunken box with the raised box's colours swapped. A toggled classic button stays sunken and gets a lighter face, halfway toward white, so it differs from one that is only held down. The flat look keeps a black outline with a white line just inside it: at rest that line sits on the left, and pressed it moves to the bottom right. A button with a popup draws a small downward arrow near its right edge. When the caption does not fit beside the picture, only the picture is drawn. When there is room, the caption starts after the picture.

The side bar's scroll arrows currently seem to be marks without a clear direction. The arrow in the left third should point down, wide on top and narrowing below. The arrow in the right third should point up, with its point on top. The rows begin at y = 170 - 10. Since the bar buttons' client areas grow by the lost border, the floating bar's two-column layout also needs checking so the right column ends inside the tool window's client area.

For tests, I'll probe pixels, with negative coordinates counted from the right or bottom edge so that the last column and row are checked directly. In both looks the button should have no WS_BORDER, its client width should equal nWidth(), and the rest, pressed, released and, for classic, toggled states should each be checked. A second test counts at least 6 ink pixels in the drop-down button's rightmost columns. It also checks that a narrow captioned bar button has no text ink and does have picture pixels, and that on a wide free-standing button the picture's rightmost pixel lies left of the text's first pixel.

The side bar test becomes a check of the arrows' shape at specific coordinates. The floating bar test maps the second button's window rect into the tool window and compares its right edge to the client rect. These test changes come together with the menu strip's checked-item drawing and the bitmap-on-dialog sizing work elsewhere.